When an adjective such as "bonus bona bonum" is entered with only its positive forms, the paradigm window's comparative and superlative views should show the irregular forms a grammar gives (melior, melius, meliōris; optima, and so on). Learners otherwise get wrong or empty comparison tables for the most common irregular adjectives.

Adjective paradigms already open in the conjugation window, and its comparisonChoice buttons switch between degrees. What the comparative and superlative tables produce for bonus when only the positive is typed still needs a look. Most likely they are built regularly from the stem, or left blank, which is wrong for the handful of irregular comparisons like bonus, malus, magnus, parvus and multus. These need a known-irregulars lookup keyed on the positive, consulted before the regular stem rule. It should cover the comparative's masculine/feminine and neuter columns, its oblique cases, and the superlative. Putting this in the paradigm generator, rather than asking users to type all three degrees, keeps entries short. Forms the user enters explicitly should still take precedence, which also needs checking.

The test pins down what a learner sees. For bonus with conjugation 1, comparisonChoice button 1 gives "melior" at row 0 column 1, "melius" at row 0 column 3 and "meliōris" at row 3 column 1. Button 2 gives "optima" at row 0 column 2. It also saves a gallery screenshot when TS_GALLERY_DIR is set.